The program can show its own saved invoice as a page, but it cannot show an e-invoice someone else sent. Users receive CII or UBL XML files, or PDFs with one inside, and have no way to read them in the program. They want a View E-Invoice command that opens a received file and shows it as a readable page. Dates and numbers on that page should follow the user's locale, and the invoice open in the window should stay untouched.

Today RenderRequest describes only one kind of rendering. It names the saved invoice file, the style folder and optional sheet, the signature names and bundled folders, and the program's decimal separator. The page is named after invoicePath. To view a received file I need a second kind of request to the same worker. That request carries the received path, a folder of view sheets, and a ViewLocale holding language, date order, date separator, decimal separator and group separator, because a foreign invoice has no program settings behind it. I add receivedPath, viewStyleDir and viewLocale to the struct. A non-empty receivedPath is what marks a view. A separate job class would duplicate the worker handling, the limits and the warm process, so I keep one RenderJob and branch on a private viewing() helper. In that mode styleDir and the signatures play no part, and the header comment says so.

In the other files, pagePath() takes its base name from the received file when viewing, so bill.pdf becomes bill.html. start() builds the JSON for each mode. The timeout and crash messages currently blame "the style sheet", which is probably wrong for a view, so an actor() helper supplies who went over the limit. A test should pin down the exact view request the worker receives, including the non-breaking group separator. It should also check that styleDir is left out even when it is set.